The same rollback loop appears in many places, including month closing, year change, payment export, booking-list export, error delivery and the mask command guard. Each one unwinds a workspace's open transactions down to a remembered depth and stops if a rollback fails. Any fix or change to that behaviour has to be made in every copy, so the copies can drift apart. One shared way of doing this is wanted.

In MonatAbschliessen, the catch block loops while ws.TransaktionsTiefe() is above the depth saved at entry. On each pass it calls ws.Rollback(), and it leaves the loop when a rollback throws basis::Fehler. That break keeps the loop from spinning forever on a transaction that cannot be undone. The same loop appears at eight other places, seven of them verbatim. I'll move it into a helper, dao::ZuruecksetzenAuf(ws, tiefe), in its own header under plattform/dao. That way every site calls one definition. I'm not adding it as a Workspace method, because the helper uses only TransaktionsTiefe and Rollback from outside and leaves the Workspace class itself alone.

The helper must keep the exact semantics. It unwinds only down to the given depth, so outer transactions stay open. It stops on the first failed rollback and does not rethrow, because the catch block here still has to show the error dialog and return 0. A unit test should cover three cases. First, a workspace nested above the saved depth is unwound to exactly that depth. Second, a depth equal to the current one does nothing. Third, a Rollback that throws ends the loop without the exception escaping.